Listing windows print through one shared map query on the data module. So what one listing loads, links to a chart or closes can disturb another listing's rows. Each listing window should own its rows and report, so that printing and closing one never touches another's query.

Today TFormListagem::Imprimir hands its mapa_ report and the request to ImprimirListagem. That function runs on DM->QueryMapas unless the request brings its own query. FormClose calls MapasOnClose and then unlinks DM->QueryMapas from its master source, so this form depends on the data module's shared query. The cause is that shared state. Two windows, or a window and a leftover master link, can step on each other's rows. A per-request query override would only patch this per caller. I would rather give each listing a Listagem object that holds its own TQuery on DM->DatabaseFirma, with the MapaDaJanela beside it. The form then only forwards Imprimir and Fechar, and the tdm.h include goes.

Fechar has to pass its own query to MapasOnClose and clear its master source. The template still reads the rows as "frxMapas", so PrepararMapa needs the query handed in. The query field of the request goes away. Tests should check four things. Chart tables link to the window's Linhas(). The query is inactive after FormClose. QuerySample is the window's own query. A missing file leaves what that query held untouched.